The single-instance window takes a command of any size another program sends it. A megabyte of bytes is accepted and handed on whole, when no real command comes close to that. It also believes every creation and destruction message it receives, even ones another program sends to it directly. Such a message can leave the command line unanswered or make the window write through a pointer that belongs to someone else. Oversized data should be turned away with no answer and noted in the trace. Forged life messages should change nothing, and the window should keep answering commands.

Today `Receive` returns FALSE when there is no data, when `dwData` is not `kCommandTag`, or when the sender has no reply window. Otherwise it wraps `cbData` bytes in a string_view and passes them to the core. The current test depends on that: it sends a string of 1 << 20 slashes and expects "0 did " plus the first 16. `WndProc` has a second gap. On WM_NCCREATE it reads `lpCreateParams` from whatever `lParam` it is given and stores it as GWLP_USERDATA. Any program can send that message to a top-level window found with FindWindow.

For size, I want one bound on WM_COPYDATA that every command fits under. Anything larger is refused before the tag or the reply window is even looked at. The system has already copied the bytes into our process by then, so the point is to keep none of them and answer nothing. Because the check comes first, an oversized message from anyone gets traced as "instance.refused" with its byte count, whatever its tag. I could leave the size question to the core, which already checks the size before reading a byte. But then the program would still take a megabyte from a stranger, and there would be no trace of it. An early refusal in the backend is simpler and easier to see.

For the life messages, I can't check a CREATESTRUCT pointer that comes from another process. So only a creation the program itself is making should bind the window. I mark our own CreateWindowEx call while it runs and hand that marker back in WM_NCCREATE. A creation without it returns FALSE. Destruction messages that don't come from our own DestroyWindow are dropped. The form window has the same pattern, so this belongs in a helper both can share. The destructor then has to go through that helper's own-destroy path instead of calling DestroyWindow directly.

The edge cases are at the limit. Exactly the limit must still arrive whole and be answered. One byte over and a full megabyte must both get no answer. Only the in-limit message may show up in `Received()`, and its size must match exactly. The trace must include the refusal line for 1048576 specifically. I turn on `KeepLines` and search the lines with `std::any_of`, which means including `<algorithm>`.

I also add a second test. It fires forged creation and destruction messages at `hwnd_` through a shared forging helper. After that, `FindRunningProgram(0)` must still return the same window, and a status command must still come back as "0 did /status". The existing checks for wrong-kind data and a missing reply window stay as they are. They now run after the size cases, so they also confirm the window is still working after the refusals.